In the rankings across heats, lanes whose times look the same share a place, even when the desk kept each lane's milliseconds and those show a clear winner. Such a tie should be decided by the thousandths. Only truly equal thousandths should share a place, and so should a tie where some lane has none, as with a heat from a start list. The referee should see the thousandths only where they actually decided a tie.

Today rankingsOf sorts the timed lanes by shown time, then by heat and by place within the heat. Any lane whose ms equals the previous one's takes that lane's place, so 10,23 against 10,23 always shares a place. Yet LaneResult already carries millis, and markTiesWithThousandths already prints "10,24 (10,231)" next to these ties. That suggests a decision the ranking never makes. I don't want to rank on millis directly, because a lane from a start list has millis of 0. Mixing those in would sort them ahead of everything. So I keep the sort by shown time and then treat each group of equal ms on its own. If every lane in the group has millis above 0, I stable-sort the group by millis, and only a lane whose millis equals the one before it shares that place. If any lane lacks millis, the whole group shares the first place as before. Places keep the i+1 numbering, so a shared pair is followed by 3.

markRuns also needs a change. It should mark a run only when its millis are all known and not all equal. Two lanes at 10,231 in one heat then stay plain "10,24", while the same lanes in the ranking still get marked if a third, different lane joins their run. The header comments on millis, on Ranking::lanes and on the two functions have to say this too. A test should pin down these cases: shown times that are truncated and shown times that are rounded up; equal thousandths sharing a place with no mark inside their own heat; and a start-list heat with zeros, which forces three lanes onto place 1 with no marks in the ranking.